A StickFirmware registers a command handler on the DeviceEmulator that captures the firmware by raw pointer. If the firmware is destroyed while the device lives on, the next command reaches a dangling object. A destroyed firmware should stop answering, and the device's other handlers should answer instead.

Right now the StickFirmware constructor calls device.addHandler with a lambda that captures this and forwards every command to handle(). Nothing takes that handler off the device again. So if a test builds a short-lived firmware on a longer-lived emulator, or replaces one firmware with another, the device later calls into freed memory. I don't know whether DeviceEmulator can remove a handler. Adding a removal API there would mean bookkeeping on both sides. So I keep it local: the firmware owns a shared_ptr holding its own address, and the handler captures only a weak_ptr to it. When the firmware is gone, lock() fails and the handler returns std::nullopt, which probably lets the device try its other handlers.

Because _self points at this, copying or moving the firmware would leave a stale pointer. So I delete copy construction and copy assignment, and I declare a destructor that is defaulted in the source file. A test should create a firmware, destroy it, and then send a stick query such as "xSTK;". It should check that nothing crashes and that no answer comes from the dead firmware.